Edits to an open project report their outcome in too many ways. Adding an item returns one result type and cell edits another. Adding a category and setting prices return a bare true or false. Removing an item, undo and redo return nothing and report failure through a separate signal. Replacing several items throws. Callers cannot handle refusals and failures uniformly.

There is also a save problem. A save writes an empty category description as text of its own, but the open project keeps the empty one. Undoing an earlier step can then bring the blank back.

Every edit should say plainly what it did. After a save, the project should hold what the file holds.

Today `ProjectDocument` mixes several conventions. `addItem` returns an `AddResult` with Added, AlreadyInCategory, AlreadyInProject and Failed, plus a row. The cell setters return an `EditResult` with Stored, Refused, AlreadyInProject and Failed, but no row. `appendCategory`, `setPrice` and the two percentage setters return bool. `removeItem` is void and silently ignores a missing row. `undo` and `redo` are void, and when the working copy cannot take the step they emit `changeFailed`. `replaceItems` throws DuplicateKeyError or SqliteError. Each caller has to know which convention applies, and a failure in undo reaches the user only if someone is listening to the signal.

I will fold these into one `EditResult`. Its kinds are Stored, Refused, AlreadyInCategory, AlreadyInProject and Failed, and it carries a reason and a row. `addItem` reports Stored with the new item's row, and AlreadyInCategory with the held row. `removeItem` returns Refused for a row that is not there. `appendCategory` returns Refused when 99 is already the last. Undo and redo return Failed with the reason, so `endHistoryAfterAFailure` returns that result too. The `changeFailed` signal goes. `failedChange_` becomes an optional, so that an empty reason is not mistaken for no failure. I am choosing one type over a second signal or more result structs because the callers of `addItem` and the cell setters already switch on the kind. One enum lets `ProjectEditing` funnel removals, undo and redo through a single `warnIfFailed` helper. `replaceItems` stops throwing and returns the result. Its callers probably catch those exceptions today and need a look.

The save issue is separate but touches the same header. The save writes an empty description as some text, yet the document keeps its empty one. So the project no longer matches its file, and the undo stack holds steps whose categories still carry the blank. `markSaved` will take the categories as saved. For each position where the document's description is empty and the written one is not, it records the written text by category number in `filledDescriptions_`. If the saved list differs, it puts that list in place as no step, so the undo history and the clean state stay intact.

`applyCategories` is what commands call. It will overlay those remembered descriptions on any step's categories whose description is empty, then hand off to a new `showCategories`, which only stores the list and emits. `markSaved` calls `showCategories` directly, since the saved list already holds the filled text. I key by category number, not position, because a step may add categories. The loop stops at the shorter of the two lists. A category the user deliberately described is not recorded, because its description was not empty. The map should be cleared when the project is bound or new; that still needs checking in those paths.

An alternative would be to push an undo step for the filled descriptions. That would make the project modified right after a save, and an undo could remove text that is in the file. That is wrong, so the overlay is the better fit.

Other files follow. The save path must pass the categories it wrote. `ProjectEditing` switches on the new kinds: Stored and Refused in `addCurrentMasterItem`, and AlreadyInCategory in `stored`. The document tests change from AddKind to EditKind.

Tests should pin down several things. Adding returns Stored with the right row. `removeItem(-1)` is Refused. `appendCategory` past 99 is Refused. Undo after a working-copy failure returns Failed with the reason. After a save that fills a blank description, the project shows the filled text, is not modified, and keeps it through undoing an earlier category step.